Every mapping edit, undo or load makes the frame redraw everything it shows: both palette numbers, the first palette strip and the colour chooser, even when neither palette changed. Choosing palettes also refreshes twice. Only what actually changed should be redrawn, so the other controls stay as they are.

Today ShowDocument rewrites both palette number fields and resets the colour procs of fFirstPal, fPalSel and fComboSel on every call. ShowMappedStrip calls it, so a mapping change also rebuilds the controls that show the palettes. These redraws probably disturb what the user sees. ChoosePalettes calls SetPalettes, whose PalettesChanged is connected to ShowDocument, and then calls ShowDocument again. I will split the work. ShowMapping sets only the mapping strip. ShowPalettes remembers the palettes last shown in fShownFirst and fShownSecond (-1 means none yet) and redraws a number field and its strip or chooser only when that index differs. It always ends with ShowMapping.

ShowDocument clears both fields and calls ShowPalettes, so a load or a lost document still redraws everything. PalettesChanged goes to ShowPalettes. ChoosePalettes shows the palettes itself only without a document, or when the same palettes are chosen again. A test should check three things. A mapping edit leaves the first strip and the chooser alone. Changing only the second palette redraws only its number field, the chooser and the mapping strip. Choosing the current palettes again updates the mapping strip.